Three range-for loops in the Linux catalog and home-directory tests are laid out in a way the project's formatter would not produce. Two string-literal lists run past the column limit. Another is wrapped oddly. As a result, running the formatter over the test file rewrites it, which adds noise to unrelated changes and makes formatting checks fail. The test file should match the formatter's output exactly, with no change to which rows, ids or paths the tests check.

The test LayersBelongToRowsAndRuleRootsNameOnlyLeaves walks two brace-initialised lists of row ids. One list is the rows with a Linux counterpart, checked with EXPECT_TRUE on layered.count. The other is the Xcode, device, LINE and CapCut rows, checked with EXPECT_FALSE. Right now the first list is wrapped by aligning its continuation lines under the opening brace. The second is a single line that is probably too long for the column limit. In CategoriesCountEveryFileOnceAndLeaveEachToTheRightOne, the list of system-root files is broken the opposite way. The whole initializer is pushed onto its own line after the colon, and that line is probably over the limit too.

I want exactly what the formatter emits, so I am not choosing a style by hand. When the list fits after `for (const char* file :` with aligned continuation, the formatter keeps it there. That is the case for the three system paths under onLinux.systemRoot. When it does not fit, the formatter breaks after the colon and indents the braced list once. It then packs the ids as tightly as the limit allows. That applies to both id lists. I could reflow the lines by hand into some other neat shape, but the next formatter run would just undo it, and that churn is the problem I am fixing.

No ids or paths are added, dropped or reordered. Every EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ keeps the same operands and the same streamed message. Behaviour is unchanged, so I need no new test. The check is that the suite still passes and that a second formatter pass leaves the file untouched.